When a varying struct contains another struct, the nested members go missing from the reported parameter info. For a vertex input such as IN.s, a nested Surface struct, the entry shows only the first member's GLSL name and has no children. So IN.s.normal and IN.s.color cannot be looked up, and the same happens to nested output structs. Each nested member should appear under its parent with its own GLSL built-in and semantic, so tools that walk the parameter tree see every varying.

In readVarying and writeVarying, each struct member gets a child ParamInfo and a recursive call that fills a local `grand` vector. Afterwards, whenever `grand` is not empty, the child takes `grand[0].glslName` and `grand[0].children`. That fits a scalar or vector member, where `grand` holds one leaf entry. For a member that is itself a struct, `grand` holds one entry per inner member. The child then picks up the first inner member's GLSL name and that leaf's children, which are empty, so the other members are lost. That is the bug: IN.s ends up looking like gl_Normal with nothing under it.

The fix is to branch on `m->type.isStruct()`. A struct member keeps the whole `grand` vector as its children. A non-struct member just takes the GLSL name of its single entry. I could always move `grand` into children, but then a plain leaf member would get a redundant child of itself and no glslName of its own. Both functions need the same edit. I'm also adding array and matrix varyings that take consecutive semantics in the same place, so the per-member handling has to stay consistent with those paths.

The test should compile a vertex program with a nested struct on both input and output. It should check each full path (IN.pos, IN.s.normal, IN.s.color, OUT.hpos, OUT.i.color, OUT.i.uv) against its built-in and semantic, where TEXCOORD1 maps to gl_TexCoord[1]. It should also check that IN.s has exactly two children and that the intermediate OUT.i entry is still marked as an output.